Clustering an input that is not sorted by length fails only when the run reaches the first record that is longer than the one before it. That can come after a long stretch of work, even when the out-of-order record sits near the end of a large file. For regular files I want the check done before any clustering starts. The log should name the record and both lengths. A second problem: --nucleo on a file that is mostly protein gives no sign that anything is wrong. It should warn, and the guide command should warn the same way.

Today RunClustering checks sorting inside its read loop. For each record it compares PrevLength with the current length and calls Die when the current one is longer, unless --usersort or --libonly is set. A single out-of-order record near the end of a big file therefore throws away everything clustered up to that point. The message also gives no position, so the user cannot easily see which record is at fault.

My fix is a pass over the input before any work. For a regular file, FindFirstLongerRecord from the length-order module reports the first record that is longer than its predecessor, with both lengths. I log the record number, the file name and the two lengths, then die. A stream cannot be read twice, so when the lookup returns false I return and leave the check in the loop. A Record of 0 also returns, since the first record has nothing before it. The pre-check is skipped under --sortinput, --usersort and --libonly. The message text moves into DieNotSorted, so the early check and the in-loop check share it unchanged. I call CheckSortedBeforeWork right after the output-settings check and before Run.Check, so it runs before any output file is opened.

For --nucleo, SetAlphabet currently takes the flag with no question asked. SeqSource::IsNucleo only returns a boolean against a 90% threshold, which is not enough to judge how wrong the flag is. So I make GetNucleoShare the virtual that SFasta and SortedInput implement, returning the raw share (1 when no letters were seen). IsNucleo becomes a non-virtual wrapper that keeps the same >0.9 rule, so other callers see the same behaviour. WarnIfNotNucleo lives with the option helpers and warns below a share of 0.5, reporting the non-nucleotide percentage. I apply it in CmdGuide as well, using the database's share and the guide file name.

Tests should pin down several things. A regular file whose last record is out of order must die before any output is written, and the log must carry the record index and both lengths. A piped input must still fail in the loop with the same message. --sortinput, --usersort and --libonly must bypass the pre-check. --nucleo on protein must warn, and on DNA must not. The alphabet guess without --nucleo must stay the same.